The source files use two different layouts. Some have single-line guard statements and some put the body on its own line. Some long expressions run past the column width and others are wrapped. Include order is inconsistent, with QChartView placed after QTabBar and TableCursor placed before TFGrafik. Blank lines sit in odd places. The chart-data source, its tests, the database layer and the report template code should all follow one formatting style. The goal is to make diffs about real changes easier to read. Behaviour must not change.

In the chart-data file, buildChartData puts short early exits on two lines, for example "if (x < 0 || y < 0)" with "return data;" below it, and the same for the invalid-date "continue". Other statements are wrapped differently. The assignment to data.bars, which checks for Date, DateTime or Time, is one long line. The string concatenation in chartSummarySql breaks at a different place than the column limit suggests. A stray blank line also separates the project include from the Qt includes. None of this is a bug. The problem is inconsistency, and it makes every diff noisier than it needs to be.

I'm reformatting the whole file to one house style rather than fixing a few lines by hand. Short guards go on the same line as their condition. Long expressions wrap before the column limit, with the continuation indented. Includes are sorted. This has to be applied consistently to the other files as well: the tests, the TKestromDB code with its fnLen, fnCase and open guards, and the report-line helpers with their word tables and character checks. Otherwise the mismatch just moves somewhere else. The tests' include order changes too, so that TableCursor and QChartView land in sorted positions.

The main risk is an accidental semantic change. The tokens have to stay identical. Only whitespace and line breaks may move, and the string literals in chartSummarySql, such as ",SUM(" and ") AS TBL1 GROUP BY ", must be untouched. The existing ChartData tests are the check: the summary SQL for the ORDER BY cases should produce exactly the same strings. The Workbench tests should still pass as well, since their expectations are only rewrapped and not edited.